kivenc accepts --audio ID:FILE.wav and reads and checks the WAV files, but the finished movie carries no sound. It writes a movie with zero tracks and prints "sound tracks left out: this build has no audio coding yet". Each given WAV file should become a sound track in the movie, under the id the user gave it, coded in the chosen --audio-mode. Users also need a way to set sound quality apart from picture quality. If a WAV runs on past the last picture, the user should be told how much sound was dropped.

Today Run opens every WAV with encode::OpenWav, so bad files already fail early. It then checks encode::AudioCodingAvailable(), and when that is false it prints the "left out" notice. The layout gets no tracks, and each frame packet holds only video. The encode library now has a per-frame audio coder: OpenAudioEncoder, AddAudioInput, EndAudioInput, EncodeAudioFrame and AudioInputWanted. AudioCodingAvailable now returns true. So the missing piece is in the tool: feed each track and put its bytes into every frame's packet.

The library's whole-track EncodeAudio is tempting, but it needs all the samples in memory and the frame count known in advance. The tool streams pictures one frame at a time, and a long WAV could be large. I would rather keep a small per-tool holder, a SoundTracks struct. It holds one AudioEncoder per WAV and a reused int16 buffer, and it codes the sound right after each picture. Before each frame it asks AudioInputWanted how much input the encoder needs. It reads from the WAV until inputFrames reaches that amount, in chunks capped at 1 << 16 frames so the buffer stays bounded. When ReadWavSamples returns 0, I call EndAudioInput, which should set inputEnded and end the loop. A negative return becomes a Failure with the read error. After that, EncodeAudioFrame fills packet.audio[t]. I size packet.audio to the track count on every frame, so each track always has an entry, even an empty one.

The encoders must be opened before the writer starts, because the layout needs a track entry for each of them. That entry is AudioTrackWord of the encoder's settings, o.audio[t].id, and 0. Open uses settings.rateNum and rateDen so the audio frames line up with the video rate. An open failure is reported with the WAV path in front, and so is an encode failure. The old notice goes away. Sound quality needs its own option, audioQuality with a default of 75, set by --audio-quality 1 to 100. It goes into AudioTrackSettings together with o.audioMode.

The sound and pictures may not end together. If the WAV is shorter, the encoder should give empty or silent packets once its input has ended. I should check that EncodeAudioFrame handles that. If the WAV is longer, the rest is dropped. After FinishMovieFile I compare WavFrames with AudioFramesCarried for each track. If the dropped part is at least one video frame long (seconds * fps >= 1), I print "sound track N: the last X s come after the last picture and are left out". Smaller leftovers, such as the lead-in, stay silent. The progress line may still be open, so the message starts with a newline when progressOpen is set, and then clears it. I need <algorithm> for std::min.

The existing test expects zero tracks and the "left out" message, so it has to change. With --audio 7:pcm.wav the run should exit 0. The track count at byte offset 40 should be 1, and the first track's id at offset 52 should be 7. That means asserting the movie is at least 56 bytes. Later tests could check that packets decode to the right length, and that a long WAV produces the warning.

Separately, PlanRuns in the audio coder reworks its width scan for each code. Run lengths only grow with the code, so the running maximum carries over from one code to the next. Once the width passes 15 it can only stay above 15, so the loop can break instead of continue. The result is the same with less work, which matters now that every frame is coded.